Saving a PNG over an existing file is not safe today. If the write fails partway, for example because the disk fills up, the earlier picture can be lost or left truncated, and leftover files may stay in the folder. A failed save should leave the earlier file exactly as it was, leave nothing else behind, and report the cause in a clear Japanese message. That message names the file and says it is too large.

TPNGObject::SaveToFile probably writes straight into the target path. When the disk runs out partway through, the old picture is already overwritten or truncated, and the user loses both versions. The CSV writer is getting the same treatment, so I want PNG saving to behave the same way. That means writing to a temporary file beside the target, replacing the target only once everything is written and flushed, and deleting the temporary file whenever anything fails. Writing in place with a rollback copy would still leave a moment where the file is broken. The failure message should follow the CSV wording: 「ファイル「path」に書き込めません：ファイルが大きすぎます。」 when the size limit is hit.

The test pins this down using the FileSizeLimit helper from tests/support, capped at 100 bytes, and a 300×200 picture, which is certainly larger than that. It writes "earlier picture" to view.png in a fresh temp directory. After the failed save it checks the exact message, checks that the file contents are unchanged, and checks that the directory holds exactly one entry, so no temporary file is left. The limit object is scoped inside a lambda so it is lifted before the assertions read the file. I still need to check whether permission preservation on replace, which the CSV tests cover, should apply here too.